The object and room function files still use a mix of layouts. The small accessors and setters, such as SpriteOf, SolidOf, SetSprite, SetWidth and SetCaption, sit on one line each with their braces inline, while most other functions, like SetBackgroundColour just below them, use the expanded layout. Other parts of the codebase are being brought in line with the project's formatter style. These one-line helpers should match it too, so that running the formatter leaves them alone and future diffs show only real edits. Behaviour must not change at all.

Two groups of one-line helpers in this file feed the object getter and setter templates. SpriteOf, SolidOf, VisibleOf, DepthOf, PersistentOf, MaskOf and ParentOf each return a double from a const CObject. SetSprite, SetSolid, SetVisible, SetDepth, SetPersistent and SetMask write an ArgInt or ArgFlag conversion into the object. A third group does the same job for rooms: SetWidth, SetHeight, SetCaption, SetRoomPersistent, SetCode and SetViewsEnabled write into a CRoom from the first argument slot. Each one is written as a single line with inline braces. SetBackgroundColour, right after them, already puts its body on separate lines, so the file mixes two layouts.

This needs fixing because the project formatter is being applied across the tree. It is not accepting these short functions on one line. Other files are getting the same treatment at the same time: access specifiers indented by two, long calls and parameter lists rewrapped, if constexpr chains split onto separate lines, and switch cases indented. So what I am matching is the formatter's output, not a style I am choosing myself. For free functions, that output is the opening brace on its own line and the body indented by four spaces.

I could also fold these helpers into lambdas, or into the BUILTIN macro that appears in the registry header. That would be a real refactor, though. These are function pointers passed as template arguments to F_ObjectGet, F_ObjectSet and the room equivalents, so their signatures and linkage matter. A whitespace-only change carries no risk. A restructure would need its own review. I keep every name, signature, return expression and conversion exactly as it is, including the ternaries that turn bools into 1 or 0 and the use of a[0] in the room setters.

There are no real edge cases, since no tokens change, only whitespace. The one thing to check is that I do not reorder the functions or merge lines by accident. The templates take the helpers by address, so order within each group does not matter to the compiler, but keeping the order keeps the history readable. I will also leave the F_ObjectIsAncestor and F_RoomName bodies between the groups as they are. They already use the expanded form.

Nothing else in this file has to move for consistency. The room getters and the RField template live elsewhere and are being reformatted on their own. I should run the formatter over this file once the edit is done and make sure it produces no further changes, so that the result is stable under the formatter's check.

For tests, nothing new is needed, because the compiled code does not change. The existing tests for object_get_*, object_set_* and room_set_* functions should pass without edits. A formatter check in CI, if the project has one, is what should pin this down: the file must already be in formatted form. That way a later one-line helper will be flagged instead of slowly bringing back the mixed style.